The T04_60XDECLA record (model 60X) spells out its 26 columns by hand in several places: loading a row, building the INSERT text, building the UPDATE text, and reading the declaration save buffer elsewhere. Every list has to stay in the same order with the same formatting, and nothing checks that they agree. Adding or renaming a column means editing each list and hoping none is missed. I want the columns of this record described once, so all of these uses follow from that one description. The SQL text produced, the values loaded and the buffer handling must stay exactly as they are today.

Today `cT04::Seleccionar` assigns each member from `valor("T04_...")` with the matching `vb::CStr`, `CDbl` or `CSng`. `SentenciaInsertar` writes the column list as a literal and then pushes values through `ValoresSQL` in the same order. `SentenciaModificar` chains `",T04_X=" + ...` by hand. The buffer reader `Leer60X` repeats the list once more with the setters. Two columns are special everywhere. `T04_CODPROV` and `T04_CODMUN` are always written as literal 0 in both INSERT and UPDATE. On load they are not read but reset, `datT04_CODPROV_` to "" and `datT04_CODMUN_` to 0. In the buffer they cross as numbers in text.

The real problem is four parallel lists with no link between them. I'll give cT04 a static `Columnas()` table, as cT03 and cT05 get in the same change. Each entry holds the column name, its SQL type, the buffer position in `vBufferDeclaracion60X`, a pointer to the member, and a write mode. CSDE is marked as the key. CODPROV and CODMUN get `Escritura::Cero` with a short comment explaining why. Select, insert and update then come from the shared `CargarFila`, `SentenciaInsertarDe` and `SentenciaModificarDe`, and the buffer side from the generic `LeerBuffer`. Keeping the hand-written code and only widening `ValoresSQL` would still leave the column order repeated in every method, so it doesn't remove the drift. A member-pointer table puts name, position and type together in one line per column.

The text must come out byte-for-byte the same. The old INSERT uses "," between names and values, ") VALUES ( " in the middle and ")" at the end. The UPDATE uses "=" with no spaces and "," between assignments. That is why this file gets its own `Formato` rather than cT03's spaced one. The WHERE clause stays hand-appended in `SentenciaModificar`, because the key is excluded from the SET list. Number formatting is the subtle part. The old code used `NumeroSQL` for the doubles and `DecimalSQL` for the single-precision fields PORRED, TIPOIMP and PORBON. cT05 needs an explicit `Escritura::Decimal` for its double POTENCIA, but here no override is given. So the generator has to pick `DecimalSQL` for float members by type, and I need to confirm it does. The output should also keep quoting text through `TextoSQL` and writing the key with `std::to_string`.

For `Escritura::Cero`, the INSERT and UPDATE must emit 0 whatever the members hold. I still need to check that `CargarFila` treats a Cero column as the old code did, giving an empty string for CODPROV and 0 for CODMUN rather than reading the stored 0. Text "0" for CODPROV would be a behaviour change. On the buffer side, `LeerBuffer` skips Cero columns, and `Leer60X` keeps its two explicit `TextoDelNumero` and `ByteDelNumero` assignments afterwards. `EscribirBuffer` writes every column with a position, so the writer side should probably be looked at for how those two cross.

Because the column order in the table drives the INSERT column list, the value order and the UPDATE order, the entries must follow the old literal exactly. They start with CSDE, CODCON and TIPODOC and end with CUOTA, PORBON and IMPBON. The `nullptr, kPrimeraVersion, true` extras on the key column and the SQL type strings probably serve other uses of the table. I'll mirror how the other records fill them in.

A test should build a cT04 with distinctive values, including a quote in a text field, non-zero CODPROV and CODMUN, and fractional singles and doubles. It should then compare `SentenciaInsertar` and `SentenciaModificar` against the strings the old code produced. A second test should load a row and assert that CODPROV is "" and CODMUN is 0 while every other field round-trips. A third should feed a 60X buffer through `Leer60X` and check all fields, including the numeric-text place of the property.